The transfer engine mixes the running of a transfer with the user interface. The HTTP download asks for a login by opening a dialog itself, and progress and message pumping go straight to Qt widgets and the event loop. That makes the transfer code hard to test and hard to run without a dialog. The transfer logic should be separate from the engine object and should reach the user only through one interface.

The HTTP download is a member of TWebTransfer today. When the server needs credentials (for example Item.Authenticate is waAlways and the user or password is empty), the askLogin lambda calls ShowLoginDialog from WtLogin directly. That ties the download path to a modal widget. In the same way, the other transfer files pump QCoreApplication::processEvents and set FFileLbl directly. I am moving the run-time methods into a TTransferRun class that takes the owning TWebTransfer and holds an FUi object. The login then becomes FUi->AskLogin, with the same prompt text, "Connect to " plus LoginHostFromURL(URL), and the same user and password references. The lambda has to capture this so it can reach FUi.

This file then includes TransferRun.h instead of WebTransfer.h and drops the WtLogin include. The dialog code that shows the login probably moves into the progress dialog side, which now includes WtLogin. I chose an interface over passing a callback per call, because progress, file lines and message pumping need the same route. A test should check that a waAlways item with no credentials calls AskLogin exactly once, and that a refusal ends the download before any request goes out.